The web page's working panel can only show every step of a calculation at once, plus the stop and the copy text. A learner using it cannot turn on the detail lines that explain a step, and cannot step through the working one line at a time. The desktop window has these choices, and a person who moves between the two expects them on the web too. The wanted outcome is a web panel with both choices and controls to reveal the next line or all lines. The choices should persist across new starts while the page is open. The copy text should match what is shown, and newly appeared lines should be marked so a screen reader can announce them.

Today `tavolen_working` takes a window, calls `WorkingOf(window->Form())`, and `WorkingOfForm` serialises the result. The output has a flat `steps` array, a `stop` prompt that is quoted or null, a `stopText` sentence, and `PlainText(working)` for copying. Nothing in this path holds state between calls. Each call rebuilds the whole working from the form, so every line always appears. There is nowhere to keep a choice such as "show details" or a position in a one-line-at-a-time walk.

That state needs a home that outlives any single window. The comment I want to write explains why: a window is replaced at each new start, but the person's choices are not. Putting the view on `Window` would reset the choices every time the page makes a new start. I therefore add a small `Panel` that the page creates once with `tavolen_panel_new` and frees with `tavolen_panel_delete`. `Panel` owns a `WorkingView`, plus its own reply buffer, in the same pattern as `Window::Reply`. The returned pointer stays valid until the next panel call. Deciding what is shown belongs in `WorkingView`, which lives in the working_view header. The display rules for details, one-line mode, next line and show all then live in one place, and the desktop code can probably share them instead of the web layer making them up. I still need to check that `WorkingView` really does expose `Follow`, `SetDetails`, `SetOneLineAtATime`, `ShowNextLine`, `ShowAll`, `lines()`, `details()`, `oneLineAtATime()`, `OffersMore()` and `PlainText()` with the meanings I rely on.

The JSON shape changes. Instead of separate steps and stop fields, I emit a single `lines` array. Each line carries a `kind` (problem, detail, step or stop, mapped by `KindName`), its name, its left and right numbers and operator for MathML, a free `text` for detail terms or the stop sentence, the `words` for screen readers, and an `appeared` flag. At the top level I report `details`, `oneLine` and `more` so the page can set its toggles and enable the next/all buttons. The copy `text` now comes from the view, so copying matches what is visible rather than the full working. `KindName` ends with a fallback empty string after the switch, which keeps compilers quiet about falling off the end.

`tavolen_panel_follow` takes both the panel and the current window. It hands the fresh `WorkingOf` lines to the view on each call. The view must work out what is new itself, because each window counts its calculations from its own start. When a new window begins, the view has to handle the count dropping back without losing the chosen modes. That is the main edge case to watch. Others are toggling one-line mode off and on mid-walk, calling next line when `OffersMore()` is false, and show all with nothing yet computed.

Elsewhere, the page script must stop calling `tavolen_working` and render from the new reply. It must create the panel at load and export the new functions. The definition JSON gains four captions, `kDetailsCaption`, `kOneLineAtATimeCaption`, `kNextLineCaption` and `kShowAllCaption`, which need defining alongside the existing ones.

Tests should pin down the following. The choices made before a new window still hold after following it. In one-line mode, only one more line appears per next, `appeared` is set only on that line, and `more` turns false at the end. Details on adds detail lines and off removes them. The copy text equals the visible lines.